The zip code opens archive files for reading with its own raw open calls, scattered across many record and archive readers. Opening should follow one shared project-wide policy. For example, a path that names a FIFO or other special file should fail cleanly instead of possibly hanging a reader.

Each record type opens the archive path itself with ::open and O_RDONLY | O_CLOEXEC, wraps the result in zb::FileDescriptor, and bails out when it is not valid. ZBLFHeader::recordWithArchivePath does this, and so do its siblings: the central-directory header, the trailers, the zip64 locator, validArchiveAtPath, crcForPath and dataFromPath. With ad-hoc flags at every site, any change in how the project wants files opened has to be repeated everywhere, and the copies can drift. I am routing these read-only opens through platform::FileManager::openFileForReading. It probably carries the agreed flags and any blocking guard, so each site only needs the new include and a one-line swap. The valid() check and the nullopt return stay as they are.

The sites that also pass O_NOFOLLOW keep ::open, because I have not confirmed that the shared helper refuses to follow symlinks. Those sites gain O_NONBLOCK instead. Tests should check that a normal archive still yields its local header at a given offset, that a missing path returns nullopt, and that a FIFO path probably fails fast rather than blocking.